When the layer table is already held open elsewhere, FindLayer, CreateLayer and SetLayer do not report it. FindLayer says the layer is missing (eNullObjectId) or goes on to try creating it. CreateLayer also goes on past the failed lookup. Callers cannot tell a busy table from an absent layer. These calls should return the status from opening the table, create nothing, and leave the id they were given unchanged.

Today LookUpLayer opens the layer table for write and returns whatever status it gets. FindLayer and CreateLayer only check whether that status is eOk. Anything else counts as "not found": FindLayer then returns eNullObjectId when create is FALSE, or builds a new record, and CreateLayer goes straight on to build one. A failed open, such as eWasOpenForRead because a reader is holding the table, ends up in the same place as a name that isn't in the table. I plan to have LookUpLayer also report whether the table was actually opened, through an output flag. Comparing against specific getAt statuses would tie me to codes I don't control. With the flag, both callers return the open status unchanged when the open fails, before any record is made. The local `es` has to be hoisted above the setName calls, since it is now declared earlier.

The test should hold the table open for read. It should then check that FindLayer, with create both FALSE and TRUE and for both an existing name ("0") and a new one, returns eWasOpenForRead. CreateLayer should return the same, and the id should stay untouched. SetLayer probably goes through FindLayer, so it should also return eWasOpenForRead. After the table is released, no "Doors" layer should exist.